In command expressions, a prefix `*` is rejected today with an evaluation failure. The comment there notes that reading target memory through `*` was waiting on word reads from the memory layer. Users want `*expr` to read the target word at that address, so memory can be inspected inline in expressions.

In ParsePrefixOperator, `&` and `*` share a branch that calls EvalFail and returns. The comment explains why. `&` can never apply, because command values are not lvalues. `*` was only blocked until word reads from the memory layer existed. Now that `target/memory_layer.h` gives me ReadTargetWord, I can move `*` to the group with `!` and `(`. Those fall through to evaluate the operand. After that I apply the operator in the second switch: the value becomes ReadTargetWord(v->value), typed kUntypedNumber. The address's type should not carry over to the contents, and kTypeInt is for the boolean result of `!`. `&` still fails as before.

Reads can now happen during evaluation, so the dispatcher should drop what it read earlier once a command runs. I plan to call EmptyTargetReadCache and reset TargetUnreadable after each DispatchCommandCode. Then a later `*addr` will not return stale data after the target has run or been written. How ReadTargetWord handles an unreadable address still needs a look. Tests should check that `*addr` returns the stored word, that nested forms like `*(addr+4)` and `-*addr` work, that `&x` still fails, and that a read after a modifying command sees the new value.